The test helper that builds a whole movie file is called `MovieBytes`. That name reads like plain data, not like a builder that writes a header and records. Its comment also says `Bytes()` patches the file length, but the method that does it is `Get()`. The helper should get a name that says it writes a movie file, with a comment that matches its behaviour. This matters because many tests across the suite use it.

Today `MovieBytes` is a small builder. Its constructor writes a `SwfHeader` with the frame count and version (default 6) into an `SwfStream` and remembers the length field position. `Tag`, `Show`, `End` and `Raw` append records and return the builder, and `Get()` patches the file length. The name sits badly beside `Body` and the `Bytes` type, and the comment names a `Bytes()` method that does not exist. I'll rename the class to `MovieFileWriter`. I'll keep every signature and default the same and change only the return types of the chained methods. The comment will name `Get()`.

This is a pure rename, so every user has to follow. That includes `CompressionBomb` in the same header, the shape, bitmap, font, tag-text and probe tests, and the dialogs test, which spells it `test::MovieBytes`. The probe test declares named instances (`m`, `expected`), so those change as well. No test behaviour should change. The existing round-trip expectations stay as they are and are the check: the suite builds and still compares saved bytes equal.